Saving a form, especially the first save after opening one, costs more than it should. The work done per element while writing adds up on large forms. I want saves to get faster. They must still put elements on the list, and write them to the file, in exactly the order they do now, including when several fields share a tab number and for extreme numbers. The next free tab index after a save must also stay the same. Today only one small hand-made sorting case is pinned down, and nothing checks what a save actually writes.

`WriteControls` sorts the list before it writes anything. While it writes, every field asks whether it and its caption are on the form. To keep that from scanning the list once per field, it builds an `std::unordered_map` from element address to list position, and `FindIndex` consults that map through `m_writingIndex`. That is one node allocation per element on every save. For a lookup over a list that cannot change during the write, I want something cheaper. I also want a benchmark that times the first save after opening on its own, because that save is the one that actually brings the list into tab order.

Before I touch the lookup, I need a test that would catch a wrong answer from it. The current `SortByIndexOrByPosition` test calls `SortByTabIndex` directly on five hand-placed elements. It never saves, so a lookup that returned a stale or wrong position during writing would go unnoticed. I'm replacing the index half of it with a test that drives the real save through an `XmlWriter`. The position half becomes its own `SortByPosition` test.

The new test models the rule instead of listing outcomes. Elements that take no part in tab order keep their list order, as do fields whose number an earlier field already holds. After them come the first field of each number, in ascending order. With a `std::map` from number to first holder, the expected order falls out directly. The model predicts both the list after the save and the ids written, which are name for fields and title for texts, skipping dependent parts. I pull the ids out of the written text with a regex on `name="` and `title="` attributes. That probably needs a look if some element ever writes another attribute ending in "name" or "title".

Inputs come from `std::mt19937` with seeds 1 to 40. Each form holds 1 to 30 elements, about a third of them texts. Odd seeds draw numbers from -1, 0, 1, 2, 3, 7, `INT_MIN` and `INT_MAX`. Even seeds draw only from -1, 0 and 1, so ties are dense. Every form is saved twice and the model is re-derived from the list each time. Under this rule a tie does not settle: the field that was moved to the end becomes the later holder next time, so the pair swaps. The second round pins that current behaviour so a faster lookup cannot change it silently. Whether the swapping is desirable is a separate question from this work.

The test also checks `GetNextTabIndex(false)` after each save. The expected value is the largest number among participating fields plus one, starting from -1. So a form with no fields, or with only negative numbers, expects 0. When `INT_MAX` is present the expected value stays at `INT_MAX` rather than overflowing. `INT_MIN` is there to catch any arithmetic on numbers that could wrap.

For the lookup itself, I'll use an open-addressed table of positions keyed by multiplicative hashing of the address. It is one allocation, kept at most half full, and built only at the first question. The element being written usually asks about itself first, so that case is answered without building the table at all. The header changes `m_writingIndex` to point at the new class. The attribute-key comparisons in the table and button writers that run on every write can compare against `string_view` literals, which check length first. With the randomized test in place, any of these that disturbs order or positions should fail on some seed.